Chain page tree rows are tinted with a background colour that reflects each item's state. The text colour stays the default, so on some state colours, especially dark ones or with dark themes, the labels are hard to read. Row text should keep readable contrast against whatever state colour is behind it.

Right now the item's data override answers only Qt::BackgroundRole. It takes TChainPageLogic::StateColour(FState) and returns it as a brush when the colour is valid, or an empty variant otherwise. Qt::ForegroundRole falls through to QTreeWidgetItem::data, so the view draws its palette's default text colour regardless of the background. Because state colours vary, the text can end up poorly contrasted. I want the foreground answered from the same state colour: when it is valid, return a text colour picked for contrast against it. When it isn't, both roles return an empty variant, as the background role already does, so uncoloured rows keep default styling.

I prefer deriving contrast in a small shared helper, TTextContrast::TextOn, over hardcoding black or white per state in ChainPageLogic. That keeps the text colour tied to the actual background and reusable elsewhere. The helper probably needs its own header and implementation added to the build. A test should check that TextOn gives dark text on light colours and light text on dark ones, and that an invalid state colour leaves both roles empty.